The scaling kernel and its tests no longer match the project's formatting style. Many lines run past the column limit, including long calls, aggregate initialisers, arithmetic expressions and function signatures. A short enum sits on one line, and at least one trailing comment is spaced differently from the rest. Running the formatter therefore produces large unrelated diffs, which makes real changes harder to review. I want the affected sources brought into line with the formatter so that it reports nothing. Behaviour must stay exactly the same: every route must produce identical words, and thread selection must be unchanged.

In this file several statements run past the line width the formatter expects. One is the halving call inside HalveRows, which passes top, bottom, the cell count, keepLane3 and destination.Begin(outRow) on one line. Another is the sums initialiser in the Workspace constructor, which sizes the buffer from the span width plus the tap count. The work estimate in ThreadsFor also overflows, and so does the braced Plan initialiser in ScaleArea, which builds both axis tables and the pass set and passes the fourth-lane option. The thin ScaleArea overload that wraps ConstImage32 and Image32 into row views has the same problem. The code is correct; only its layout disagrees with the formatter.

The same mismatch shows up beyond this file. Test helper signatures such as Reference, RunKernel and ReferenceScaleImages are too long. The AVX2 horizontal passes build PackFourCells arguments that overflow. The Route enum is packed onto one line, and the ScaleOptions threads comment has extra padding before it. The fix is to run the formatter over each affected file and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone formats a file, and reviewers would keep seeing layout churn mixed into real edits.

I have to be careful that reformatting changes nothing semantically. The Plan aggregate keeps its member order: src, dst, the column table, the row table, the passes, then averageFourthLane. The formatter only moves its first member off the line of the opening brace and indents the members. The work expression in ThreadsFor keeps the same operands and the same int64_t casts, so its overflow behaviour does not change. The sums size expression still multiplies by 4 the sum of the span width and taps, with the same size_t conversions. In the SIMD code the shuffle immediates and the argument order into PackFourCells stay exactly as they are. This matters because swapping two of those arguments would be easy to miss in a big layout change.

The test table of case sizes in the stress test gets re-aligned into different columns, so I will check that no entry is lost or merged when it moves between rows. Each brace group must still hold four integers, and the overall list of cases must stay the same. The enum expansion puts Best, Scalar, Sse2 and Avx2 on separate lines in the same order. Their underlying values therefore do not change, which matters wherever a Route is used as a parameter or compared.

For verification, the existing route-equivalence tests should pass untouched. They cover random sizes and rectangles, sizes that stress the tables, and halving at offsets with odd widths, and they compare every route against the reference, so any accidental semantic change in a pass or in the plan would fail them. The real guard against regressions is that running the formatter over these files afterwards produces no further changes. Ideally that check runs in CI so the style holds from now on.